File transfers are always checked with SHA-256 today. Peers that both support a quicker check should be able to use it, and peers that do not should keep using SHA-256. A transfer resumed from a part file must still be verified over the whole file with whichever check the two sides agree on for this connection. That holds even when the part was written under the other check.

FileDigest hashes a whole file in order. It first reads back the bytes already on disk, a step at a time on the event loop, and only after it has caught up does it take the bytes given to add(). It always holds a Sha256 member, and both start() overloads take just a path or fd plus an offset. That ties every transfer, including a resumed one, to SHA-256, even once the connection has agreed on another check. I am swapping the member for a Checksum and passing a Checksum::Kind into both start() overloads. The path overload stops first and then resets the check to that kind, and the fd overload forwards the kind to it. add(), step() and caughtUp() then go through check_ unchanged. stop() resets check_ with no argument, which probably keeps the current kind; that needs a look in Checksum.

The kind is chosen per start() rather than fixed at construction, so the re-read of a part is computed with the check agreed now, whatever the earlier connection used. OutgoingFile's boolean "digested" becomes an optional kind, and the receiving side probably needs the same kind of change. A test should cut a file under one check, resume it under the other in both directions, and expect Saved with the whole file intact.